On the meter graph, both the linear and the circular variants, the value labels printed next to the graduations can overlap when two ticks sit close together. The bold recommendation label can also be drawn on top of a neighbouring tick label. The numbers then become an unreadable smear. Labels that would collide with one already placed should simply be skipped, so every printed value stays legible. The recommendation's label must always win and be shown, since it is the value users care most about. Tick labels that would collide with it should give way instead.

Today, dessinerLineaire loops over graduations(z) and calls texteEnHaut for every tick. Each label is centred on PositionX(t) at l.hautLibelles, with no regard to what is already drawn. Afterwards, when z.RecommandationUtilisee is set, it switches to a bold font, fills a rectangle with l.fondLibelles and writes the recommendation on top. dessinerCirculaire does the same through a libelle lambda that centres the text on a point at radius rLibelle. It draws every graduation label, then the bold recommendation label, in a different pen colour when z.ValeurPresente is set. Nothing in either path checks for collisions. Tightly spaced graduations, or a recommendation near a tick, therefore give overlapping digits. In the linear case the fill rectangle only hides part of a neighbour and leaves fragments showing.

The fix is a small placement tracker that both painters can share. It keeps the rectangles already claimed and accepts a new rectangle only if it does not intersect any of them. I widen the test by a couple of pixels horizontally so adjacent numbers never touch, but I store the unwidened rectangle. This belongs in the anonymous namespace next to graduations, because it is purely an internal drawing helper.

The recommendation must take priority, so I reserve its rectangle before the tick loop, measured with the bold metrics it is actually drawn in. That means building the bold font and its QFontMetrics before the loop rather than inside the later recommendation block, which can then reuse them. The recommendation itself is still drawn after the ticks, as now, so its colour and the linear background fill behave as before. It does not go through the tracker a second time, because it would collide with its own reservation.

An alternative would be to thin graduations(z) itself, for example by dropping every other tick when spacing is small. But tick marks are still drawn for every graduation, and only the text is the problem. Pixel rectangles also reflect the real font widths, which vary with the formatted strings. A greedy first-come pass is simple and deterministic: ticks are accepted in the order graduations returns them, so earlier ones win over later ones. That is acceptable here.

In the circular path, the libelle lambda becomes one that returns the label's QRect, so I can test it before drawing and then draw at r.x(), r.y(). That way the same geometry serves both the test and the text. The loop variable named r shadows the outer radius r inside the loop body. That is harmless, since the radius is not used there, but worth noting. When RecommandationUtilisee is false, nothing is reserved and every non-overlapping tick label prints. Labels whose rectangles are well separated all still appear, so the ordinary case looks unchanged.

A test should render a linear and a circular meter whose graduations are dense enough to overlap. It should check that no two drawn label rectangles intersect. It should also set a recommendation equal to, or just beside, a graduation value and confirm that the bold recommendation text is present while the colliding tick label is omitted. Finally, it should confirm that widely spaced scales still print every label.